The encoder's complex FFT recomputes every twiddle factor on every call. In `pass`, an extended-precision rotation is stepped forward and its powers are formed for each j. That is wasted work on the short, repeated lengths the encoder uses in each frame. We want the transform to be faster on repeated lengths, including when several threads call it at once. Every output must stay the same bit for bit, so encoded streams don't change. We also need a way to confirm this across radix-2, 4 and mixed-radix lengths and for both signs.

Right now `pass` rebuilds its twiddles from scratch for each j. It starts from cos/sin of sign·2π/span, keeps wc and ws in long double, advances them with one rotation per j, and forms the powers for the p outputs in double. The function is stateless, as the header comment says. The cost is that every call repeats this walk and the cos/sin for each pass. Since the encoder calls the same lengths over and over, precomputing twiddles per length and sign and caching them should pay off.

The easy alternative is to fill a table with cos/sin of the exact angles. I'm rejecting it because those values differ in the last bits from the walked recurrence, and the encoder's output would shift. So I'm pulling the recurrence out into a `TwiddleWalk` struct and having both the table builder and the table-less path go through it. That way the numbers match by construction. `pass` then takes a table pointer and reads p values per j when it has one, and walks the twiddles itself otherwise.

The walked path stays public as `fft_complex_walked` so the tables have a reference to be checked against. The SSE2 radix-2/4 kernels have to perform the same operations in the same order, so they also stay equal to the last bit. The cache covers lengths up to 16384 and up to 32 length/sign entries, built on first use and held for the process, and the header comment needs rewriting to say so. Publication has to tolerate threads racing. Probably the plan is that each thread builds its own copy and an atomic compare-exchange keeps one, with the losers freeing theirs.

The tests should compare raw bytes with memcmp, not use a tolerance. They should run a spread of lengths: 2, 4, powers of two up to 16384, and mixed lengths like 12, 960, 6144 and 7680. Each length runs with both signs, and on two successive calls, one that builds the table and one that reads it. The test should also check `fft_complex_split`, which reads the same tables with different strides. A separate test should have six threads hit an unseen length, 8192, at the same moment. Every one of them has to match the walked result.